The ID3v2 tag tests all write their scratch MP3 to one fixed file name in the temp directory. When the tests run side by side, one test can overwrite or delete another's file and cause spurious failures. Each test should get a scratch file of its own.

Right now isSafe writes the given bytes to temp_directory_path() / "sonotest-id3v2.mp3", calls id3v2TagIsSafe on that path with the limit, and then removes the file. Every test that goes through this helper shares that one path. If tests run in parallel, say as separate processes under a sharding runner, one test's write or remove can land between another test's write and its check. That gives flaky results that have nothing to do with the tag logic.

The fix is to derive the file name from the current test. I get it from testing::UnitTest::GetInstance()->current_test_info()->name() and use "sonotest-<name>.mp3". A random or PID-based name would also avoid the clash, but the test name is deterministic and makes a leftover file easy to trace. One edge case: a test that calls isSafe more than once still reuses its own name, but those calls run one after another within that test, so that is fine. Test names from different suites could collide in theory; if that turns out to matter, adding the suite name would help. Test names are plain identifiers, so they should be safe in file names.